The money-green colour (192, 220, 192) is written out twice: once in the colour box's named colour list and once as the main form's map green. If one copy is edited, the two greens drift apart. There should be a single definition that both places use. The colour box swatches should also keep showing the right colours.

Right now kColors writes clMoneyGreen as the literal {192, 220, 192}, and TForm_Main builds mapGreen from the same three numbers by hand. Nothing ties the two together. Each swatch in TColorBox is filled by taking r, g and b out of nc.color one by one. The platform colours probably already sit in a shared set of named values, so I'd point both users at platform::colors::MoneyGreen and not keep one more local literal. I still need to check that this constant exists and is the same green; if it isn't, I add it.

Because the form needs the colour as a QColor, I'll put a small inline ToQColor in the controls header and use it for the swatch fill as well. That way the split into components is written once. Adding it there means the header must include QColor. A test should check that the clMoneyGreen swatch and mapGreen both come out as 192, 220, 192.